Reading a shape through the index, for example to draw one feature the index named, often takes two reads from the main file: one for the record head and a small chunk after it, then a second when the geometry turns out to be longer than that chunk. For small records the fixed chunk copies bytes nobody uses. Each indexed read should fetch about as much as the record needs, in one go, and no more. A corrupt or huge length in the index must not trigger an oversized read. Walking the records in order should behave as before.

Right now `ReadIndexedRecord` looks up the index entry, uses only its offset, and calls `ReadRecord`. That asks `Fetch` for just the record head plus four bytes. When the window misses, `Fetch` sizes the read from `window.ahead.Want`, based on the count and the current window. On a jump, that is `kJumpSize`, 1024 bytes, probably in the read-ahead logic. A record longer than that needs a second read once its parts and points are fetched. A short one copies bytes past its end that are never used. The index entry already holds the record's content length in 16-bit words, just after the offset, and it is ignored.

I will give `Fetch` an optional `guess` parameter and pass `std::max(count, guess)` to `Want`. The caller can then say how much it expects without changing what it needs. `ReadRecord` gets an optional `bytes` parameter and passes it as the guess, capped by a new 1 MiB limit. `ReadIndexedRecord` computes `bytes` as `kRecordHeadSize` plus twice the index's content length. With the length known, the jump size can shrink to 64 bytes, so a jump reads the record and almost nothing past it. I prefer this to just raising `kJumpSize`: a fixed size is always wrong for some records, while the index gives the exact figure at no extra cost.

The guess only sizes the read. It is never trusted for structure. `ReadRecord` still checks the record's own length from the main file's head, and the existing bounds checks still apply. `Fetch` still clamps the read to `end - offset`, so a guess past the end of the file cannot read beyond it. A zero or negative guess from a bad entry falls back to `count` through the max. A huge one is held to the 1 MiB cap. Both new parameters default to 0, so the sequential walk and the index-file fetches keep their current sizing. The declarations in the header need the new parameters and comments. Any other caller of `ReadRecord` that knows a length could pass it, which still needs a look.

Tests should cover these cases:
- An indexed read of a record longer than 64 bytes but under the cap takes exactly one read from the main stream.
- An index entry with an inflated or negative length still returns the correct record, reads no more than the cap and the file end allow, and gives the same errors as before on truncated files.
- Sequential reading through `FirstRecord`/`RecordsEnd` produces the same records and read pattern as before.